Point types 6 to 10 (LAS 1.4) state their coordinate system as OGC WKT, but today only geo keys are read and written. Such inputs lose their units, and reprojected or command-line systems land in the output as geo keys only. The tool should read and write the system in the form the point type calls for. It should also warn once when an input states no system and is assumed to be in meters.

Today `input_in_feet` looks only at `header.vlr_geo_keys`. With no keys it clears the source projection and quietly falls back to meters, so a LAS 1.4 file that carries only WKT is treated as unprojected. The same gap shows up in `reproject_input`, which refuses such a file. When writing, `prepare_output_header` and the reprojected reader only ever put in geo keys and drop only the 34736 and 34737 records. A WKT record from the input can then survive next to keys that describe a different system. I'm moving source detection into `ProjectionConverter::set_source_from_header`, which returns where the system came from. The class keeps that in `crs_from_` so `report_units` can draw on it, which is why it no longer needs the header. On output, the given system goes in as WKT when the format is 6 or above and as geo keys otherwise. Every existing CRS record is removed first, and `given_wkt_` is captured at startup.

On edge cases: with no system at all, the run should warn once, guarded by `told_assumed_units_`, and not when `-feet` is given. Tests should cover a WKT-only input in feet, an input with neither form, and a point type 6 output carrying exactly one WKT record.